Applying the page layout to a notes pane marks its document as modified, even though the reader changed no text. A pane that has just been saved then counts as unsaved and may ask about saving again. A layout-only change should leave the saved state as it was.

WithWholeTextSelected remembers the pane's SelStart and SelLength. It then selects everything from 0 to endPosition(), runs the change, and puts the old selection back. The change callback applies formatting over the whole text. QTextDocument treats that as an edit and sets isModified. The selection is restored, but the document's modified flag is not, so a document that was already saved is reported as dirty.

I'll read document()->isModified() before the selection is touched and set that same value back after the selection is restored. Calling setModified(false) at the end would be wrong: a pane with real unsaved edits would then look saved and could lose them. Putting the flag back to its earlier value keeps both cases correct. This needs a QTextDocument include.

A test should cover both cases. A saved pane run through the helper should still report not modified. A pane with unsaved edits should still report modified. The selection should also come back unchanged.